The cmd round-trip test for hostile value sets sometimes fails under Wine for reasons that have nothing to do with the runner script. Under load, Wine now and then fails to start a program. When that happens, a case leaves no record at all and is counted as "not run", and the whole test fails. The test should tell that kind of launch hiccup apart from a real defect. A case that produced nothing should get one more chance, while a case that runs wrongly must still fail. The summary line should show how many cases needed a second run.

Today the test builds value sets in a loop. For each one it writes the message file and the runner script into the case's install folder. It then appends three driver lines to a growing string `master`: set `FHSW_STUB_RECORD` to a per-case record file under the `rec` folder, `cd /d` into the folder, and call the runner. Every `kSetsPerInterpreter` cases, or at the last case, that string is flushed to a `masterN.bat` in the root. All the masters are then started at once with `cmd /v:off /c` and waited on for up to 600000 ms each. Afterwards each case's record is read back, and the record path is rebuilt from the folder name by taking the part before the first space.

The flakiness comes from the launch step. The drivers run side by side because Wine is slow to start programs, but under that load Wine sometimes fails to start one. The stub then never writes a record, and `runs.size() != 1` reports the case as missing. Nothing in the script is wrong, yet the test fails.

I plan a single retry, scoped narrowly. A case whose record file is empty after the first pass runs once more, with only the other such cases. A case that ran and recorded the wrong arguments, or ran twice, is left alone, because a wrong run is wrong every time and a retry would only hide it. For this I need each case's driver text kept separately instead of baked into fixed batch files. So I keep a vector of driver snippets and a vector of record paths. I also replace the masters with a lambda `runCases` that takes a list of case indices, groups them `kSetsPerInterpreter` at a time into fresh `driverN.bat` files, starts them, and waits. The first pass gets every index and the retry gets the empty ones. I considered rerunning the whole set on any miss, but that doubles the slow part and gives a real fault a second chance to pass.

Storing the record path per case also lets me drop the brittle reconstruction from the folder name, which assumed the name's leading token was the index. I rename the local `records` folder string to `recordFolder` so that `records` can be the per-case vector. The per-case path still has the same `rec\<k>.txt` form, so an existing record is found the same way.

The stray-file check needs the list of files that legitimately sit in the root. Before, that list came from the masters. Now `runCases` inserts each driver name into `rootFiles` as it writes it, and the name is numbered by the set's current size so retry drivers never overwrite first-pass ones. The `ASSERT_TRUE` calls inside the lambda only return from the lambda, not from the test. That is acceptable because gtest still records the failure, but it means a failed launch skips the remaining drivers in that batch. I also move the message construction after the unwritable check, so it is built only for cases that proceed. I correct the comment there: the characters are chosen so that SAVE never refuses the script.

What the test should pin down is unchanged: exactly one SendEmail.exe run per case, matching `Expected(fields[k])`, and no stray files in any folder or in the root. The one addition is that the summary prints `again.size()`, so any reliance on the retry stays visible rather than silent.